Every mesh vertex keeps its UV sets in a heap-allocated vector, so a large mesh performs at least one allocation per vertex as soon as any UV is set. Most vertices carry only one to three UV sets. I want UV storage that avoids a separate allocation per vertex in that common case. Behaviour must not change: sets can still be written in any order, sets that are skipped read as (0, 0), the 64-set limit holds, and out-of-range calls are still counted as rejected.

Today `SetVertexUV` records the call, then checks the vertex and set bounds. It overwrites a set that already exists. It appends when the set is next in line and capacity allows. Otherwise it calls `AddUV`, which on a vertex's first allocation reserves room for at least three pairs, then resizes with zero fill and assigns. That reserve trick saves reallocation for the second and third sets, but the first set still costs one heap block per vertex, and across a large mesh that block is the real expense. Tuning the reserve further cannot remove it, so I am replacing the vector with a small list type that keeps a few pairs inline and only goes to the heap beyond that.

Because the list handles growth internally, the setter reduces to "resize to set + 1 if needed, then assign". `AddUV`, its declaration, and its out-of-line definition go away. The bounds checks and the `kMaxUVSets` limit of 64 stay as they are. The list can therefore still grow past its inline room and must spill to the heap correctly. Its `resize` must zero-fill the new pairs, and I want to confirm that against how `D3DXVECTOR2` default-constructs. Other code that reads `Vertex::uvs` and assumes `std::vector` probably needs a look.

The existing test compares each vertex's UVs to a `std::vector` with `EXPECT_EQ`. I will copy the list into a vector through `begin`/`end` before comparing, so the test does not depend on the new type having equality or printing. The cases should cover sets written out of order, skipped sets reading as zero, overwriting a set, going past the inline capacity, and rejected negative or too-large set numbers.